The fault-injecting file system in the update tests covers only some of the file operations the updater uses. Faults cannot be injected into linking, flushing to storage, comparing file contents or listing a folder, so those paths go untested. A fault also cannot stay in place the way a file held by another program does. The fault tests should cover every operation and both kinds of fault.

Right now TFaultyFileSystem::Begin records each operation, runs the Before hook, and reports failure only when the operation's index equals FailAt. So a fault strikes exactly once, and a retry of the same operation then succeeds. That does not model a file that a scanner or another program holds for the whole run, rather than for a time as IsFileInUseError describes. I add a Persistent flag. When the FailAt operation fires, I remember it in failed_. After that, any later operation with the same name and path fails too while Persistent is set. The match is on name and path only, not the target. I keep matching narrow this way instead of failing everything, so the rest of the run still proceeds and the test can check that the installation stays of one version.

TFileSystem now has Flush, SameContent and FileNamesIn, and LinkFile is in use, so the faulty wrapper needs overrides that go through Begin/Fail/End like the others. Flush takes a list of paths, so I record and fail it under its first path, or an empty one when the list is empty, the same as THookedFileSystem does. The tests should exercise each new operation failing, both once and persistently, and then run the update again. After that second run the files should be updated once over, with nothing left behind.